The web uploader and the WebDAV server each turn the upload folder a user names into the path they keep, and they do it differently. The uploader expands "~" and "~user", makes relative paths absolute against the current folder, and standardizes. The WebDAV server only expands and standardizes, so a relative folder stays relative. Both servers should interpret the same text the same way, through one shared routine in the file-system layer.

Today the web uploader has a private expandTilde plus standardizedUploadDirectory in an anonymous namespace. The WebDAV server has its own standardizeUploadDirectory, which duplicates the tilde expansion but never prefixes getcwd. Both look up "~user" with getpwnam and justify that with a comment about creation on one thread. I want the logic in one place on FileSystem, so I am adding two functions there. expandingTildeInPath maps "~" to HOME and "~user" to that user's pw_dir, and returns the path unchanged when the home is unknown or empty. absoluteStandardizedPath expands the tilde, joins a non-'/' result onto getcwd with appendPathComponent, and then calls standardizePath. Since this becomes a general utility, I switch to getpwnam_r with a caller-owned buffer (16384 bytes), which does not depend on the static storage getpwnam uses.

Both constructors then call absoluteStandardizedPath, and the local helpers and the pwd.h includes in those files go away. One case changes behaviour: in the WebDAV server, an unknown user such as "~no-such-user-lanyard/x" used to come back as that literal text. Now it becomes a folder of that name below the current directory, standardized. The WebDAV conformance test has to pin that down by comparing against getcwd + "/~no-such-user-lanyard/x" run through standardizePath. The existing "~user" and "~user/Shared/./a/.." cases should still pass. An empty path stays empty before standardizing.